Suppose a user starts typing a code into a lookup field, and another station then changes and stores the same record before the code is settled. The edit is refused with the record-changed message, but the lookup does not settle cleanly afterwards. Depending on the way out (Enter, Tab, a click, or a row chosen in the picker), the typed code or the value the visit began with can be kept, retried or written back over the other station's change.

What is wanted is that, on every road, the user sees the one message and the typed code goes nowhere. The lookup should then show the value stored now and keep it. Enter should leave the user in the field to choose again on the fresh record. Another station's work must never be silently overwritten.

Today, when `app::StartEdit` fails in `WriteData`, the control treats every failure alike. It fetches `app::EditRefusal`, tells it, and keeps the typed code for another try. That is right when the files or a lock refuse. It is wrong when the refusal came because the record shown had changed or gone. In that case the table has already told the user and shown the stored record, but the lookup still holds `CodeValue`/`OldCode` and the text from the start of the visit. A later leave in `CommitLookup` can then push that stale value back, or retry the code, over what the other station stored.

The control cannot currently tell that the record was shown afresh under it. `TMyTable` already counts refusals it told with the word (`RefusalsTold`). I will snapshot that count when the visit begins, in `DoEnter`, and again whenever the visit starts over. If the count has moved, the record under the visit is new. I prefer this to comparing field values. The other station may store the very value the visit began with, or change only other fields, and a value comparison would probably miss both cases. The counter marks exactly the event I care about.

With that test available, `WriteData` will set `outcome_` to `Refused` and abort when the edit is refused and the record was shown afresh. This skips the refusal path, so there is no second message and no code kept for retry. `StartOverOnRecordShown` must first load the field's current string into the control, so it no longer shows the code typed over the old record. It must then re-take the visit values and re-snapshot the count. Three places need to call it when the record was shown afresh during a visit: `CommitLookup` before it writes anything back, the F2 picker path in `KeyDown` after the picker closes, and `SearchTyped`, which also marks the outcome refused so Enter stays.

`WriteChoice` also needs to change. If the record was in browse state before the choice and the rules then refuse the value, the edit begun for that value should be cancelled, not restored field by field, so other stations are freed at once.

The edge cases are a deleted record and an inactive or missing data set. `SetValue` is guarded on `Field()`, `DataSet()` and `Active()`, and `RefusalsTold` returns zero for tables that are not `TMyTable`. A test should cover each of the three lookups over Enter, Tab and Click. It should pin that only `RecordChangedText` is shown and that the lookup shows and keeps "G2". It should check that the stored rows carry the other station's change untouched, and that Enter leaves focus in the lookup. Picker scenes with a row chosen while another station changes or deletes the record belong in the picker tests.